Only the scan fuzz harness prints which kernel path a run takes, and it asks the scanner for that answer. The harnesses for the image pixel-block code and for the word-level code print nothing. fuzz/run.sh cannot tell whether those runs use the vector kernels or the portable ones. Every harness with vector kernels should report its path the same way, following VAK_ORN_KERNEL_SCAN_PATH.

Today the scan harness prints its path from LLVMFuzzerInitialize with "scan path: %s" and vak::scan::path_name(vak::scan::active_path()). The pixel-block code answers the same question privately. avx2_blocks_available reads VAK_ORN_KERNEL_SCAN_PATH and checks the CPU, and it has no way to report its choice. With path selection moving into common/kernel_choice.hpp, the report belongs in the shared fuzz support header. Giving each harness its own fprintf would let the wording drift, and fuzz/run.sh matches on that line.

I'm adding fuzz::report_kernel_path to print "kernel path: %s" from kernel_choice::path_name(kernel_choice::active()). The scan harness calls it in place of its own line. The two other harnesses get an LLVMFuzzerInitialize that calls it. The prefix changes from "scan path:" to "kernel path:", so fuzz/run.sh's pattern still needs a look and probably needs updating. A check should run a harness with the variable set to "portable" and without it, and confirm the printed path follows.